When element support is built in, the command layer has no way to reach the element module's gradient, curl and divergence operations. After a polygon or element file is loaded, the node and element counts are also not exposed as script variables. Element data should be differentiable from commands, and scripts should be able to read NofNodes, NofElements, NofChannels and NofTimesteps after pfile.

This header already reaches the element module only through read_polys_hook, a pointer that stays null when the module is absent. I keep the same pattern for the mesh derivatives. The data code cannot call into the elements directly because that module is compiled only under TAVIX_HAVE_ELEMENTS. So I declare elm_gradient_hook, elm_curl_hook and elm_divergence_hook, define them as null next to read_polys_hook, and have install_elements assign them alongside read_polys_hook. Each one returns 1 when the object changed and 0 after it has printed a message. A caller must still handle the null case when elements are not built.

A derivative replaces an object's arrays, just as a load does, so objects linked to it have to be relinked. I restate read_relink_all beside the hooks and say so in its comment. It is already declared just above, and repeating the declaration is legal. For the variables I add read_set_poly_variables, parallel to read_set_grid_variables and defined next to it. The pfile help text mentions the variables it sets. A test should load a small element file, check the four variables, and check that the hooks are null when the build has no elements.